The game's running state is scattered across the modules. The ball code defines the balls and the ball counter. The droppings code defines the drops, the falling item, the shield and its count. The flier code defines the flier, its phase and the cage. Each file reaches into the others' globals (stage, pulse, paddle, the quiz answer) and into a shared image table. That makes a run hard to reset as a whole, and tests have to poke dozens of loose names. I want all per-game state held in one place and the loaded pictures kept apart from it, with gameplay behaving exactly as it does now.

Right now this file owns `Actor Balls[4]` and `int16_t BallNo` at namespace scope. It also reads `Stage`, `Pulse`, `PadX`, `PadShown`, `Cleared`, `GameOver`, `AnimTick`, `QuizRight`, `WallLeft` and `Drops` as bare globals owned by other files. It includes `game/quiz.h` only to see `QuizRight`, and it draws through `Surf[...]` directly. The drops and flier files do the same with their own globals. No single object describes "a game in progress", so starting over means remembering every scattered variable, and a test can't see the whole state at once.

I'm moving all of this into one game state object, `Game`, declared probably in `game/state.h`. Images go into a separate `Assets` holder, since pictures outlive a run and are not game state. I could have left each module owning its globals and added a reset function per module. That keeps the coupling and the hidden cross-file reads, though, and the reset list would still drift as fields are added. One aggregate makes the ownership obvious. Once `QuizRight` lives in `Game`, this file no longer needs `game/quiz.h`. It picks up `game/pictures.h` and `platform/display.h` instead, probably for the picture identifiers and the drawing helpers.

The ball code writes `Balls[BallNo]` in almost every function: `ApplyEdges`, `HitRows`, `HitLowCeiling`, `HitPaddle`, `StepBall`, `ThrowBallUp`, `PaddleStruck`, `DrawPaddle` and `LoseBall`. Spelling each one as `Game.Balls[Game.BallNo]` would be noisy, so I'll use a small `BallInPlay()` accessor. Whole-picture blits (`BltFast(x, y, Surf[P], WholeRect(Surf[P]))`) become a `DrawWhole(P, x, y)` helper. The stretched row blocks keep calling `BltStretch`, now with `Assets.Surf`. In `LoseBall` and `ResetBalls`, which touch specific slots or the counter, I'll just write `Game.` out in full.

The main edge case is the ball index. `LoseBall` increments `BallNo` and returns early when it reaches 3, so it never sets a speed on a fourth ball. But `DrawPaddle`, once the paddle is struck, zeroes `BallInPlay()`'s speed on every frame of the game-over screen, and at that point the counter may well be 3. The old array has four slots for exactly this reason. `Game.Balls` must keep four entries, or `BallInPlay()` would index past the end. `DrawBalls` still only draws slots 0 to 2.

Beyond this file, the drops and flier modules need the same treatment: `Drops`, `Item`, `Shield`, `ShieldCount` and `DropChance` move out of the drops file, and `Flier`, `FlierPhase`, `Cage` and `LastHitTick` move out of the flier file. Their stray includes should be pruned where the global state no longer requires them. Every other user of these names, including the screens, the blast code, the wall, and whatever loads `Surf`, still needs a look so it goes through the aggregate. The tests that assign globals directly have to be rewritten to the `Game.` form.

The tests should pin down that nothing in gameplay moved. `ResetBalls` must still park three live balls at x 10 and y 280, 250 and 220, with the counter back at 0. The edge cases must keep their bounce speeds and uncorrected positions. A cleared stage must still have no top edge. A lost ball must still sound, start a blast at its position with speed 5, −5, advance the counter to 1, and have the next ball already one step down at 252 with speed 0, 2. Only the two remaining balls should be drawn that frame.